Code style across the project is inconsistent, and this test helper header shows it. Line-continuation backslashes in the SQL-failure macro sit at an arbitrary column, trailing comments use varying gaps before the `//`, and several inline methods cram multiple statements onto one line. Other sources put `&` and `*` on different sides and place opening braces differently. Every hand edit drifts further and pulls unrelated whitespace churn into reviews. I want the whole codebase in one uniform, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

Right now the header is formatted by hand. The `QVERIFY_SQL` macro lines its continuation backslashes up at a narrow column, and the member comments on `prompts`, `unexpected`, `opened` and `answers` are padded with three to five spaces. `clear()` in the scripted prompt recorder and `openDocument` / `startProgram` in the fake desktop services put two or three statements on one line inside braces. None of this is wrong, but it differs from file to file. Some other sources still write `const QString &x` and put function braces on their own line, while this header already attaches `&` to the type. A reviewer can't tell a deliberate layout from an accident.

I am running one formatter pass over the whole tree rather than fixing this header by hand. Hand fixes would settle this file and leave the next one to drift again. A formatter gives a single rule set that anyone can reapply, and it lets me reformat every file at once. So this header changes together with the rounding tests, the journal runner and the print comparison code. One formatting-only pass keeps blame noise to a single change instead of spreading it through feature work.

The risk is in changing layout without changing meaning. For the macro, every line except the last must still end in a backslash, with nothing after it. The `do { ... } while (false)` wrapper and the `try`/`catch` of `SqlError` keep exactly the same tokens. Splitting `clear()`, `openDocument` and `startProgram` across lines must keep each statement and its order, so `opened << p` still runs before `return openResult`. Comments only move; their text stays the same. In other files, packing constructor initializer lists and wrapping long `QCOMPARE` or `<<` chains must leave the expressions intact.

No new behaviour needs testing. What has to hold is that the project builds and the existing test suite passes unchanged. That includes the SQL rounding data rows, which now span several lines each but must keep their values. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable and can be checked automatically from now on.